Some of the code no longer matches the layout our formatter produces. In the terminal view, the assignment to `m_settings.lineStartPending` from `MapCharacters` is wrapped by hand. Bring it in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In `CRuKTerminalView::AppendToDisplay`, the result of `MapCharacters(text, false, timestamp, m_table, m_settings.charMappingOn)` goes into `m_settings.lineStartPending`. The call is split after `m_table`, and the last argument is aligned under the open parenthesis. The formatter's current style breaks before the `=` instead and keeps the whole call on one continuation line. The same pattern appears in the other files being reformatted, such as `LoadSettings` and the `BM_RenderText` benchmark loop, so I am applying one consistent style rather than choosing a wrapping per line.

This is a layout-only edit. The arguments, their order and the assigned member stay the same. The surrounding conditions on `charMappingOn`, `timestampPerLine` and `lineStartPending` stay the same, and so does the later `AppendToLogFile` call. Nothing new needs a test. The existing display and mapping tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.